The route painter and the route segment builder each work out, in their own copy of the code, which part of the map a picture shows so they can skip routes that fall outside it. The two copies must always agree, or a cached segment set and a stroked picture will cull routes differently. I want this to be worked out once and shared by both.

Right now RouteSegments and RouteMapPainter::strokeRoutes do the same thing in each of the three wrap copies, for copy from -1 to 1. They shift the transform by 360 times the copy, invert it, and map the picture rectangle into map units. That rectangle is first grown on every side by the band's pen width, so a route just outside the edge whose stroke still reaches in is kept. The result is tested against each route's bounds with BoundsMeet. Both places carry the same comment and the same arithmetic, and nothing keeps them from drifting apart.

I'll add one free function next to BoundsMeet that takes the size, the transform and the pen width, and declare it in the header so the painter can call it too. The painter still builds its shifted transform, because it needs it for setTransform. The segment code only needs it for the cull, so it can pass the shifted transform in directly. Culling should not change at all, because the function does exactly what both copies do today, including padding by the pen width in pixels before inverting. A test should check that the function returns the inverse-mapped, pen-padded rectangle, and that both callers keep and drop the same routes for a given view.